Archives can only be extracted to disk today. There is no way to check that a ZIP, TAR or GZip archive is sound without writing its entries out. Users want a test run that reads every selected entry, decompresses it, and verifies its CRC and size exactly as extraction does, but writes nothing. It should also report entries it cannot check rather than passing over them silently, so a test never calls an archive sound when part of it went unverified.

The unpack paths of the ZIP, TAR and GZip readers each build a DiskWriter from ToPath and feed it through CheckedSink. CheckedSink counts bytes and computes the CRC-32 while handing them to DiskWriter. FinishCheckedEntry then compares the CRC and size and calls the writer's Finish. Both CheckedSink and FinishCheckedEntry take DiskWriter by concrete type, so the checking logic is tied to writing files.

I'd rather not add a separate "check only" branch to each reader. Instead I introduce an output interface, EntryOutput, that DiskWriter implements, and a null output for testing. CheckedSink and FinishCheckedEntry take EntryOutput&, so the CRC and size checks stay shared. Each reader's unpack keeps its destination check, constructs a DiskWriter, and delegates to an UnpackTo that accepts any output.

The folder path that ZIP and TAR currently build from ToPath moves behind FolderPath. That matters because a non-disk output has no ToPath, and the ZIP and TAR versions differed on empty-path handling.

The readers need WritesFiles to adjust their behaviour in test mode:
- the unsafe-name refusal applies only when writing;
- TAR links are skipped quietly;
- ZIP's unsupported and unknown methods get a "Not checked" message instead of silence.

Tests should pin down several things:
- a test run creates no files;
- a corrupted entry still yields "CRC calculation failed";
- an entry with an unknown method produces a "Not checked" message;
- normal extraction behaves exactly as before.